The window tests pass even when Qt's item views print warnings that an editor lost its view or that an edit was asked for an invalid cell. Those warnings mean keystrokes could reach a different row than the one on screen. Every window test should fail when either warning appears, so these faults are caught.

The shared UI test helper header in the palvane::uitest namespace holds small helpers such as saveScreenshot. Nothing in it makes a test notice Qt's item-view warnings. When an editor's row is stored or re-read under it, the view logs "closeEditor called with an editor that does not belong to this view". When an edit targets a row that is gone, it logs "edit: index was invalid". These are only printed, so the run stays green. QTest::failOnWarning turns a matching message into a failure. Its effect lasts only for the current test function, so it has to be called again before each one.

I'll add an inline helper to this header that registers both messages as QRegularExpressions. I'll call it from every window test's init(), including the ones whose init() already starts a fixture. That is better than installing a custom message handler per test. Matching on part of the text covers any prefix Qt adds to the message. A test should confirm that the existing window tests still pass with the check in place.